Today, `voxctl get --verify --force` can cost me my own files. When a fetched copy doesn't read back the same, the tool deletes the PC file. But by then that file has already overwritten whatever was on the PC under that name, so with --force a bad copy wipes out my existing file completely. A failed check should leave the PC's existing file untouched. Other files in the same get that verify correctly should still arrive, and the command should still exit with the copy-mismatch status.

In getFiles, every item is fetched first through runBatch. Each batch entry writes straight to item.pcPath. Only after the whole batch finishes does checkFetchedFiles run, when options.verify is set. It fetches each file a second time and compares. On a mismatch it calls std::remove on item.pcPath and prints "the copy did not read back the same; it was removed". By that point the PC's original file has already been replaced, so removing the bad copy leaves nothing behind. That is the data loss.

The fix is to never put an unchecked copy under the real name. For the verify path I'll fetch each file into a file of our own next to the target using OwnFile, run readsBackTheSame against that copy, and only rename it onto item.pcPath when it matches. On a mismatch the temporary is cleaned up, the same message is printed, and the loop moves on, so later files still come. The copy-mismatch error is thrown at the end. A rename failure becomes a kExitPcFile error.

I considered keeping the batch and backing up existing files first, but fetching into our own file and renaming is simpler and leaves no window where the target is wrong. It does mean verified gets fetch one file at a time through fetchInto rather than through runBatch. Because of that, the InterruptGuard has to move up so that it covers the verify branch too.

The test should do a --force get of two files into a directory that already holds a PC memo.dvf, with the first block read corrupted. It should check:
- the exit status is 11;
- the error message is prefixed by the file name;
- the original memo.dvf content survives;
- extra.dvf arrives intact.